The art generator can only write TGA files, but the installed program needs an icon. That icon should be a 256 by 256 PNG with proper transparency, produced by the same tool and from the same drawing code as the show's pictures, so that packaging does not depend on a hand-made image. Users should be able to ask artgen for it directly with `artgen --icon OUT.png`. The command should exit non-zero with a clear message when the file cannot be written. The existing TGA output must stay exactly as it is.

The canvas module has one writer today. WriteTGA converts each float channel through a local lambda, `byte`, which clamps to 0..1, scales by 255 and rounds with lround. It then writes rows bottom first, with an optional magenta key for pixels whose alpha is below one half. Nothing in the module writes PNG. The icon needs PNG because desktop icon themes expect it, and because it needs real alpha, not a colour key.

I will add WritePNG next to WriteTGA, declared in the header as writing RGBA with straight alpha, top row first. Both writers must quantise floats the same way, so I am moving the lambda into a file-local free function, Byte, in an anonymous namespace and having WriteTGA call it. TGA output stays byte-for-byte the same. I am not writing the PNG container by hand. libpng's simplified API already takes an 8-bit RGBA buffer, so I fill a zeroed png_image with the version, width, height and PNG_FORMAT_RGBA and call png_image_write_to_file. A row stride of 0 means tightly packed rows, and canvas.rgba is already stored top row first, four floats a pixel. So converting every element in order gives the right layout with no flipping. That depends on canvas.rgba being exactly width × height × 4, which I should check the Canvas code guarantees. I call png_image_free whether or not the write succeeds, and the result is just whether png_image_write_to_file returned nonzero.

Beyond this file, artgen needs a `--icon OUT.png` mode that draws the icon and calls WritePNG. It should print an error and return 1 on failure, and the usage text needs a line for the mode. The build needs to link libpng wherever the canvas code is compiled, and that still needs a look. The same work also teaches the Linux platform layer a program data folder, so the installed show and capture tool find their files.

A test should write a small canvas with known values, including out-of-range and half-transparent ones. Reading the PNG back should give the clamped, rounded bytes at the right positions, with the first row of the file being the canvas's top row and alpha left unpremultiplied. A TGA regression check should confirm the keyed output has not changed.